Several loader modules each keep their own private copies of the same two small helpers for reading option tables. One reads a field as a boolean flag (present and non-zero). The other reads a field as a string copy (empty when absent). Some copies take the table index and some hard-code slot 3. They are meant to behave the same everywhere, but nothing keeps them in step, and each new loader is tempted to paste another copy. I want one shared definition that every loader uses, with no change to how any option table is read.

Right now this file defines `Flag` and `Text` as file-local functions, and both hard-wire stack slot 3. `Flag` calls `GetTableFieldInt` and returns true only when the call succeeds and the value is non-zero. `Text` calls `GetTableFieldString` and returns a `std::string` copy, or an empty string if the lookup fails or yields a null pointer. `ReadOptions` uses them for `loadalpha`, `loadtransparency`, `smoothscale`, `cachealpha`, `hardware`, `loader`, `adapter`, `cache` and `cachedload`. Other loaders have near-identical copies, some taking an `idx` parameter. The duplication is the whole problem.

I'll put the two helpers in the table-field header, next to `GetTableFieldString`, as inline functions named `GetTableFieldFlag` and `GetTableFieldText`. They take `idx` explicitly, like the other `GetTableField*` functions, so the frame loader's `ReadFrameOptions`, which works on a variable index, can use them too. Making them inline keeps them header-only and avoids touching a source file. The header will need `<string>`. I could instead make the hard-coded-3 variants common, but that breaks the pattern the neighbouring getters follow and would not fit the frame loader.

In this file every call site just gains the explicit `3`. The `cacheAlpha` rule stays as it is: the flag and not `loadAlpha`. `globalalpha`, `display` and the size-or-percent fields keep their direct calls. The other loaders need the same swap, and their local copies have to go, otherwise the unqualified names would collide or shadow. That clash matters most if any copy sits in a shared namespace, which still needs a look. The fuzzer's switch to `qbGrowBlock` belongs with this batch but is separate from the helper work.

Behaviour should be byte-for-byte the same. A test should pin the edge cases. A missing key gives false or an empty string. A zero number gives false. A non-zero number gives true. A string field read as text gives its copy. `cachealpha` set together with `loadalpha` still leaves `cacheAlpha` false. Running the existing loader option tests after the swap is the main check.